The About dialog's text still says the tool is for Windows, but it runs on Linux. It also does not state the program's actual terms: free software under GPLv3+, with commercial use not excluded. Users should see the correct platform and licence. The test should hold both in place.

Today the About test checks that the "Text1" TextBox is locked and multi-line, and that its text starts with a line calling this an English listening tool for Windows, followed by the forum thanks and a blank line. It also checks that "\n2004-7-4\n" appears somewhere in the text. The opening platform word is wrong for a Linux program. Nothing in the checks pins how the text ends, so the closing licence wording is not held to the program's real terms. Those terms are GPLv3+, free software, with commercial use not excluded.

I'll change the expected opening to say Linux. I'll also assert that the text ends with a line asking distributors to keep the program intact and naming GPLv3+. An ends_with check pins the exact closing line and still lets the middle of the text vary. The date check stays as it is. The About text resource has to change to match. That probably means removing any closing wording that contradicts the GPL and placing the new line last.